The benchmark/test helper writes the `.dirty` set file with ids in numeric generation order ("flagged-0", "flagged-1", … "flagged-10"), but the library writes that file sorted by byte order. Fixtures should match the library's real on-disk format so measurements reflect realistic input.

Right now writeDirtySet builds the text by looping k from 0 to ids and appending "flagged-k" plus a newline in loop order. Once ids goes past 10, that order stops being byte order: "flagged-10" sorts before "flagged-2" when compared as bytes. The library writes the dirty set in byte order, so the file this helper produces is a shape the library itself never produces. Any reader that relies on sorted input, or that costs differently on sorted input, would be exercised unrealistically.

I could sort a vector after filling it. But inserting the ids into a std::set<std::string> gives byte-ordered, unique entries directly, and std::string's default comparison is lexicographic by char, which matches the byte order I want. Then I join the entries with trailing newlines, same as before. This needs the <set> include. The updated comment should say the file is in byte order as the library writes it. For small id counts the output is unchanged. A check should confirm the generated file is sorted byte-wise for something like twelve ids, so that "flagged-10" comes before "flagged-2".